The player connects to the central PostgreSQL database with whatever TLS settings the connection string carries. If the server is on another machine, that means a password or key may go out over an unencrypted or unverified link. When the server is remote, the connection should be refused unless TLS with the server's certificate verified is in place, and that check must happen before any credential is sent. When sync is refused for this reason, the log should say so plainly and not report that the server is down.

Today the header exports ConnInfoRefusal, which only catches a string that does not parse or that holds a password. open() hands the string to PQconnectdbParams, with our connect_timeout and application_name placed before it, so the string's own values win. Nothing raises sslmode, so a remote host with sslmode=prefer, or with no sslmode at all, can end up talking in plaintext. I want the policy moved into a separate ConnInfoPolicy header as PlanConnInfo, which returns a plan holding a refusal, a remote flag and a timeout. For a remote plan, open() appends sslmode=verify-full and gssencmode=disable after the string, so ours win and the string cannot weaken them. A string that is refused never reaches libpq.

Callers also need to know why a connection failed, so I'm adding a Failure enum with the values None, Refused, Tls, TimedOut and Other, plus a failure() accessor. To recognise a TLS failure I have to see which step it happened in, and PQconnectdb can't tell me that. So a private connect() drives PQconnectStartParams and polls with a deadline. The string's connect_timeout, clamped to at least 2, overrides the caller's value. CentralSync then logs "refusing to sync" when the failure is Tls, and logs again whenever the reason switches between unverified and down. Tests should pin down that a remote host forces verify-full, that a string asking for sslmode=disable on a remote host still ends up verified, that a local socket is left alone, and that a refused string never opens a socket.